The last-write-time test changes the process time zone and puts it back by hand. It can leave TZ changed for later tests, and it throws away any TZ the runner had set. The test should check the local-time round trip without altering process-wide environment.

Today LastWriteTimeRoundTripsThroughLocalTime calls setenv("TZ", "EST5") and tzset() on non-Windows builds. The reason is that in UTC, local and universal times look the same, so a mix-up between them would go unnoticed. At the end the test calls unsetenv and tzset again. This has three problems. The ASSERT_TRUE calls return early on failure and skip the cleanup, so later tests in the process run in EST5. unsetenv does not restore a TZ the runner had set; it clears it. And changing the environment while other code may read it through localtime is not something I want inside a single test.

Saving and restoring the old TZ, or using a scope guard, would still mutate global state partway through the run. So I am dropping the override entirely, along with the cstdlib and ctime includes that only it needed. The assertions stay: FileModified should match the encoded local time within one second, and a folder should report 0. What I lose is that under UTC the test no longer separates local time from UTC. Running the suite under a non-UTC zone is probably the place to regain that, and that still needs a look.